When a job arrives from the spooler, the receiver learns only the document name and submission time. It has no idea how large the job will be. The spooler already knows the size, and we want it passed along with the description. The receiver can then prepare for the incoming bytes. This matters most for multi-megabyte plots, where knowing the size ahead helps the upload keep up.

Today `currentJobDescription` opens the printer, finds the job that is printing, and returns its document name joined to a submission time shifted by eight hours. When nothing matches it returns an empty string. The JOB_INFO record it reads already carries `Size`, but that value is thrown away. I want the size too without a second spooler call. So I'm adding an optional out-parameter, a nullable `qint64*`, and leaving the string return as it is.

The pointer is zeroed on entry. Every early exit then reports zero: a printer that can't be opened, no printing job, an empty queue. I set the real value only at the point where the description is built. Callers such as `PrinterServer::startReceiver` can pass the pointer and forward the value to the receiver, and they should treat zero as "unknown". The test should check that the size of a job held while printing is reported exactly. It should also check that an unknown printer gives an empty string and sets the out value to zero even when the caller filled it with -1 beforehand.